When saving a preset file or a unit file fails, for example because the folder is missing or the user lacks write rights, the user is told "Open File Error !!". That wording describes an open failure, not a save. The report for a failed save should simply say "Save".

Right now a failed SavePresetFile or SaveUnitFile posts "Open File Error !!" through the host's message channel. The tests pin that exact text. One test covers a read-only target run unprivileged, and another covers a path under a missing "nowhere" folder. The wording probably comes from the shared open-error path, so a save failure reads as if a load went wrong. I want the save path to report "Save" instead. The open path keeps its current text, so loading failures still read as they do now.

The production message has to change wherever the save routines report a failed write, and that probably means one place per file type. Those spots still need a look so I don't also rewrite the load error. In the tests I only swap the expected string. The other checks stay as they are: the save returns false, exactly one message is posted, and a cancelled dialog posts nothing.